The demo workspace's synthetic station files have no faults in them, so the chart and suspect-value review have nothing realistic to show. The demo needs a way to read what a given cell of a generated file shows, by record and column name, and to overwrite it, so that known faults can be planted.

Today the Synthetic header exposes only stationFile, which builds a whole file for a format, start time, interval and record count. Nothing lets a caller go back into those bytes and find one cell. The demo wants specific bad readings, such as a spike in one temperature channel, so that the suspect-cell highlighting and the new chart have something to flag. I will add a reader and a writer keyed by record index and the column's short name, for example "Temp. E.". Using the name the user sees in the table keeps the demo code readable and independent of byte offsets.

Both functions work on a given format's record layout, probably by looking up the field by name and encoding the value the way the generator does. The "shown" value goes through the column's scaling. For a column or record the file lacks, the reader returns NaN and the writer returns false, never garbage. A round-trip test should write a value, read it back and check the missing-column and out-of-range-record cases.